When hourly quotes are imported from the tab-separated export (the one with bracketed headings such as <SPREAD>), the spread column is ignored. Backtests then charge one fixed spread for every hour, even though the file records the broker's actual spread hour by hour. What's wanted is for the import to keep each hour's spread and save it next to the base. That lets costs be computed with the spread of the hour traded. Files without that column should import as they do now. If the column can't be used, the import should still succeed and the user should be told why the spread wasn't kept.

Today the hourly reader pulls the date, hour and the four prices out of each line, checks the candle, and drops everything else. The heading of the tab-bracketed export is used only to fix the field count. MakeBaseFromHourlyFile builds the scratch slot and calls WriteBaseFile. So a <SPREAD> column is read past and lost. The cost model elsewhere can now take a recorded spread per hour, but nothing here supplies one.

I'll find the column by name, and only in the HourlyFormat::TabBracketed layout. Other formats have no named headings, and I won't guess a position there. The match ignores case and trims blanks around each name. When the heading has no such column the index stays -1 and bars carry kNoSpread, so old files behave exactly as before. Each line's spread field is read as a plain run of digits. An empty field, a sign, a decimal point or more than six digits gives kBadSpread. I won't throw on these, because the quotes themselves are fine and should import as they always did.

The file gives spread in the quote's smallest price steps, but what I store is tenths of a point. The step size is not in the file. I'll infer it from the most decimals seen across all four prices of all kept hours. Tracking the maximum matters, because a price like 1.1 written without trailing zeros would otherwise understate the digits. Five or three decimals mean a step of a tenth of a point. Four or two mean a whole point. Outside 2–5 I can't tell, so I keep nothing and set a note saying so.

The conversion runs only over the kept range [begin, end) in BuildInstrumentFromHourly, after the period is chosen. That way the vector lines up one-to-one with the hours in the record. Any bad entry, or a value above kRecordedSpreadMaxTenths, drops the whole series. The note then names the line, since a partial series would misalign with the hours. The values fit a uint16_t once capped by that maximum, and I multiply in long long before comparing so nothing can overflow.

Other places change too. HourlySummary gains SpreadTenths and SpreadNote. MakeBaseFromHourlyFile sets the scratch slot's spread and writes the base and spread together through WriteBaseAndSpread. The quote-file import path passes an empty spread, so a spread kept for older hours doesn't outlive quotes that replace them. The form copies the scratch slot's spread into the loaded or new slot alongside the memcpy. It also reports either where the spread was saved or the note. SpreadFile and the recorded-spread type are used here, and I still need to confirm their exact interfaces.

Tests should pin down several cases. A tab export with <SPREAD> and five-decimal prices gives tenths equal to the steps. Four decimals give ten times that. A heading without the column gives an empty vector and no note. A non-numeric spread or an over-limit value gives an empty vector with a note naming the line, while the quotes still import. A chosen period keeps only that period's spreads. A quote-file import clears an existing spread.